The system-clean screen tests depend on a process-wide current layout. Each test fixture, and each re-executed child test, calls Layout::setCurrent to point the program at a scratch macOS-style root, and then has to restore the Linux layout when it finishes. A test that forgets, fails partway, or runs alongside another one leaves the wrong folders in effect. The catalogue, the view and the helper socket path should use the scratch layout the test names, so no global state is touched and nothing needs resetting.

Today the Screen fixture and the two child tests construct SystemClean with no arguments, so the catalogue reads whatever Layout::current() holds. MacRoot switches that global in its constructor and puts the Linux layout back in its destructor. The child tests call setCurrent directly and never restore it. helperSocketPath() also asks the global for the HelperSocket role. Correctness therefore depends on construction order and on nothing else touching the global between setup and teardown.

The shared helpers are moving to values held by the fixture. MacRoot now owns a const layout member and stops touching the global, and helperSocketPath takes a Layout. In this file I follow that change. Screen builds its catalogue as SystemClean catalogue{r.layout}. Because r is declared before catalogue, the layout already exists when the catalogue is built, and it lives at least as long. The root-only test passes r.layout to helperSocketPath, so FakeHelper listens where the code under test will connect. Each child test makes a local const Layout from CORVANE_CHILD_ROOT and passes it to SystemClean.

The declaration order of members matters. The catalogue keeps a reference to its layout, so the layout must be declared first. A local layout must also outlive the view and the session built on it. The existing waits on isStart reaching Scanned should still pass if the scanning code honours the layout it is given. Any code path that still reads Layout::current() would quietly fall back to the Linux layout, and the scan would find no caches. The assertions on the reported cache are what would catch that.